An idle account still wakes the sync agent. Its database merger runs a pass every few seconds to look for batches whether or not any were written, and a separate timer hands freed memory back to the system every 30 seconds. Nothing happens on either wake-up, yet they cost battery and CPU on a quiet machine. The merger should run only when a new batch has actually been published. Freed memory should go back to the system at the end of a burst of work, not on a timer.

Today the DatabaseMerger thread does a pass at start, then one every kInterval of monotonic time, and another whenever requestMerge() is called. The input queue's writer publishes batches but tells nobody, so the merger has to poll for them. Separately, UMSMultipleACManager runs a repeating trimTimer_ that calls malloc_trim(0) every kMemoryTrimInterval, whether or not anything was freed. I want merging to be driven by the writer. The input queue gets a handler it calls on the writing thread after each batch is published, and never for a batch that failed. In installInInputQueue I install a lambda that locks a weak_ptr to the merger and calls requestMerge(). A weak pointer is right because the merger is replaced on restart and stopped on shutdown. A batch written while it is stopping stays on disk and is merged by the pass at the next start. shutdown() clears the handler next to the host and the poster.

For the memory, a finished merge marks the end of a burst: a folder walk, or a run of uploads or downloads. So in startMerger I set a merge observer that calls malloc_trim(0). That lets me drop the trim timer and the malloc include from the manager. The merger still has to retry on its own when the main database refuses a pass, so the old interval becomes a retry interval used only then. Tests should pin four things: an hour of idle time merges nothing, a request does merge, a refused batch is retried without being asked, and the handler fires exactly once per published batch, only after it exists.